The preview engine steps its main, left and right zones through three near-identical blocks of logic. Each one works out a zone's last step, treats a zone narrower than the minimum width as having a single step, moves the step counter on and marks the zone done. The copies differ only in which effect, direction, width and counters they use. That makes it easy for one zone to drift from the others when the rule changes. I want the three zones to share one definition of how a zone advances, with no change in how any preview plays.

Today stepMain, stepLeft and stepRight each compute a `last` value. It is 1 when the zone's width is below MinZoneWidth, and otherwise whatever lastStep returns for that zone's effect, direction, width, the board height and m_item.Time. Each then increments its own step counter while it is below `last`, returning true. Once it reaches `last` it sets its own done flag and goes on to check whether all three zones are finished. The main zone uses m_mainWidth and m_item.Effect/Direct. The side zones share m_sideWidth but have their own LeftEffect/LeftDirect and RightEffect/RightDirect. stepMain also keeps a local `h` read from m_board.height(), and after this change nothing will use it.

I'll pull the shared part into a private member that takes the step and done flag by reference, plus the effect, direction and width. It returns true after advancing and false once it has marked the zone done. The callers keep everything that really differs. For the main zone that is the movie branch and the text page loading. For the left zone it is the side page handling. For the right zone it is simply returning whether any zone is still running. I considered a version that takes a zone index and looks up the members itself. Passing references is plainer, and it keeps the helper free of knowledge about which zone it is serving. The declaration goes in the header next to stepMain, with a comment saying that a too-narrow zone has one step.

The order matters and has to stay as it is. The done flag must be set before the all-zones-done check, because the check reads that flag. The helper sets it before returning false, so the caller's check still sees it. Board height is now read inside the helper on each call rather than once in stepMain. That should give the same value, since stepMain only used the local for this computation. The movie branch in stepMain returns before this point, so it is unaffected.

A test should pin down the step counts. A zone below MinZoneWidth should take exactly one advance and then be done. A wider zone should advance up to lastStep's value. Each zone should mark only its own flag. And the item should end only after all three zones report done.